DDS textures loaded through the legacy loader come out wrong in several ways. Small mip levels, such as 8x4, 4x4, 2x2 and 1x1, are left the right way up while the larger levels are turned over, so a chain written back disagrees with itself. DXT1 files that use transparent texels lose their alpha type. Files the loader refuses give no reason, so the caller cannot report why a cube map, volume, DX10 or uncompressed file failed. Every level should come out upside down, transparency should survive, and each refusal should carry a readable reason.

Today the loader turns each level over block row by block row, and the flip helpers only swap whole pixel rows 0 with 3 and 1 with 2 inside each block. The tests show the gap: levels under 8 rows or 4 columns count as "too low to flip" and stay as stored, and levels whose height is not a multiple of 4 are not checked at all. In those levels the block order may change, but the rows inside each block need to turn too. A level under 4 rows holds its real rows at the top of its blocks and padding below them, so only the first `rows` rows should be mirrored.

I will build each format's flip from a single swap of two pixel rows: one index byte for DXT1; the matching 16-bit alpha row plus the colour half for DXT3; the 12-bit slice of the 48-bit index field plus the colour half for DXT5. A generic FlipBlockRows then takes the row count, so the existing whole-block flips become the case of 4 rows. A level taller than 4 whose height is not a multiple of 4 cannot be turned over whole, because its padding would end up at the top. I leave its blocks as stored and report that through an `unflipped` flag, not by guessing.

For reporting, LoadDdsTexture gets an optional out-struct that holds a refusal clause and that flag. The default of nullptr keeps existing callers compiling. The header comment lists the refusals: files of 128 bytes or fewer, wrong magic, uncompressed, DX10 and other FourCCs, cube maps, volumes, size 0, payload overruns and sizes above 2^31. A DXT1 file with three-colour blocks becomes type_rgba_s3tc_dxt1 unless dds_remove_alpha is set. The tests then need to expect a full flip on every level, the rgba type when random DXT1 blocks hold transparency, and flipped blocks in the remove-alpha case. A chain written back should decode upside down at every level.